Downloads through the HTTP transfer class keep the whole body in memory and write it to disk only after the transfer ends. Large files cost memory for nothing. A failed disk write or close is not told apart from a network failure, and neither is a body that runs past its size limit. The check for the server's missing-file page also runs on binary downloads, even though those files are verified later against a signed digest. Downloads should go straight to disk, stop at the size limit, and report which way they failed.

Today `UDF_Attempt` sends every byte through `onData` into `ResponseStream`. A caller that wants a file calls `UDF_SaveToFile` afterwards, so the whole body sits in memory first. The size limit is checked as `s->limit > 0`, so zero means "no limit". When the limit is passed, `onData` just returns 0 and curl gives up. The attempt then shows up as a plain `EHttpError`, with nothing saying the cause was size. Progress goes through a local `onProgress` hooked up with `CURLOPT_XFERINFOFUNCTION`. After every GET, `containsMissingPage` scans the body whatever it holds.

My plan is to give the sink a file descriptor. When the caller names a body file, each attempt opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600. Truncating at each attempt means a retry never leaves bytes from the earlier try behind. `onData` writes in a loop: it retries on `EINTR` and treats a zero-length write as `ENOSPC`, so it can never spin forever. On a real error it stores errno and returns 0, which aborts the transfer. The sink counts bytes written itself rather than using the string size, so one check works for both memory and file. When the transfer succeeds I call `fsync`. Then I close the descriptor after the try block. That way it closes even if an exception comes out of `TCurlRequest`, and a failed close still counts as a failure of an attempt that was otherwise good. Any of these errors gives class `EInOutError` with the `strerror` text, not `EHttpError`.

The limit now means "no byte beyond this many", and any negative value means no limit. The header default must therefore become -1 so that 0 can mean "only an empty body". `CURLOPT_MAXFILESIZE_LARGE` is still set only when `MaxSize > 0`. I set `TooLarge` either from the sink's own flag or from `CURLE_FILESIZE_EXCEEDED`, because curl may reject the transfer on the declared length before any data arrives.

Progress has to move. `TCurlRequest` is taking over the xferinfo callback for its own rate check. If this file kept setting `CURLOPT_XFERINFOFUNCTION`, it would replace that callback and turn the check off without any sign. So I pass the gauge through `req.setProgress` and return true so the transfer goes on. `Gauge` is now captured through `this` instead of through the sink, and the sink loses its gauge pointer. I also need to check that the file includes `fcntl.h` and `unistd.h` for `open`, `write`, `fsync` and `close`. `<cstring>` is needed for `strerror`.

I am turning the missing-page test into a public static, `UDF_IsMissingPage`, guarded by a `CheckMissingPage` switch. The downloader checks binaries against a signed digest or signature, so for it the scan adds nothing. It could also misfire on a file that happens to contain those bytes. When the body goes to disk, `ResponseStream` stays empty anyway, so the downloader switches the check off. The downloader also stops calling `UDF_SaveToFile` and copies out `TooLarge` and `WriteErrno` so it can explain the failure. Its gauge now takes a signed expected size instead of `MaxSize`.

Tests should cover these cases:
- A body of exactly `MaxSize` bytes succeeds, and one byte more fails with `TooLarge`.
- `MaxSize` 0 accepts an empty body only, and -1 accepts anything.
- A file body is truncated between retries.
- A write failure, for example on a full or read-only target, gives `EInOutError` with the errno kept and `TooLarge` unset.
- An unopenable path fails before any request.
- With `CheckMissingPage` off, a body containing the page text passes.
- The gauge still fires while the rate check in `TCurlRequest` still stops a crawling transfer.